The stationarity test sometimes says a point is not stationary when it is. This happens when the Gauss-Newton projection is somewhat larger than the noise the probe measures, even though no step can lower the sum of squares beyond its own rounding. It also happens when the probe finds the residuals linear along the step. Fits then end as failures or keep going when they should stop as converged within rounding. Such points should count as within rounding. Projections that are real must still be rejected.

Today `verdict()` first rejects any projection above `kRoundingFactor` times the resolution plus the worst-case rounding. It then gives up whenever the probe reports `linear` or a non-finite noise. It calls the point Rounding only when the change is within `kRoundingFactor` times the measured rounding and no probe step lowered the residuals by more than twice it. That misses two cases. First, the probe only sees the noise of the points its steps re-round, which can be a fraction of all of them, so the measured noise can understate the real rounding. Second, a projection a few times the noise can still promise a reduction of the sum of squares, change², no larger than the rounding that noise puts on the sum of squares, about 2|r|·rounding + rounding².

Simply raising `kRoundingFactor` would loosen the existing test for everyone. Instead I keep the current Rounding path for the non-linear case and add a second check, `withinRounding`. It accepts the point if the change is within `kReductionFactor` times the resolution plus the worst case, capped at `kConfirmedBound` times the measured noise. It also accepts the point if change²/|r| ≤ 2·rounding + rounding²/|r|. Dividing by |r| keeps the squares in range. Whether `length` can reach zero there still needs a look. The early rejection moves to `kReductionFactor`, so points this check could cover reach the probe.

Callers change with it. The stuck outcome now covers "within rounding" as well as a curved minimum, so `curvedMinimum` becomes `stuck` in the outcome, the Levenberg-Marquardt state and the driver. Tests should cover four cases. A small-reduction projection above the noise should give Rounding. A linear probe within the confirmed bound should give Rounding. A large real reduction should stay NotStationary. A large worst case with small measured noise should be limited by the cap.